Several tests capture stdout through gtest's internal API and read it back only after an ASSERT. When such an assertion fails, the test returns early and stdout stays redirected, which corrupts or aborts the tests after it. Capture should always end, even on early exit.

In the ghost detection test, as in several other tests, the code calls testing::internal::CaptureStdout, then ASSERT_TRUE on the call under test, then GetCapturedStdout. ASSERT_TRUE returns from the test body on failure, so the matching GetCapturedStdout never runs and stdout stays captured. The next test that captures then starts a capture while one is still active, which gtest treats as a fatal error and aborts the run. This also leans on gtest's internal namespace, which is not a supported interface.

I want a small scoped object in a shared test header that begins the capture when built and hands back the text through Take(). If Take() was never called, its destructor ends the capture, so an early ASSERT return still restores stdout. I prefer this to rewriting each ASSERT as EXPECT, because the later checks rely on the call having succeeded. Call sites that only need to silence output still call Take() and drop the result. This holds for the per-iteration captures inside loops too, where the scope closes each iteration. Every test file using the old pair needs the include and the swap. A test should show that stdout is restored after a capture scope is left without Take(), and that Take() returns the same text as before.